The benchmark suite times the annealer, weighted and threshold searches, plus the chosen-method searches at one and two jobs. The orbit-based search is not timed there, so it can't be compared on the same problems. It should be benchmarked alongside the others.

The registration lambda loops over the benchmark cases. For each case it calls reg with a name and a list of search callables: searchCovering under BM_Annealer, weightedSearch under BM_Weighted, thresholdSearch under BM_Threshold, and searchesFor(Method::Choose, …) under the two BM_Chosen entries. Each single-method search is its own named benchmark taking a one-element list. The orbit search fits that pattern, so I register it the same way as BM_Orbits with {orbitSearch}. Folding it into the Chosen lists would hide its numbers behind the method selection.

I need to include wheeltool/OrbitSearch.h and check that orbitSearch has the same callable signature as weightedSearch and thresholdSearch. Otherwise the initializer list won't build. It runs on every case c, so I should check that it behaves sensibly on all the problems the other searches handle. A quick run should confirm BM_Orbits shows up for each case next to the existing names.